When many jobs in a patch build compare identical inputs (same type, modes and file contents), each one is diffed and compressed again from scratch, which wastes time on trees that carry many duplicate files. Identical jobs should reuse an earlier job's results, staged payload included. Jobs whose files are reached through a link into the installed tree are excluded.

Right now every job is processed on its own. A compared file ends up unchanged when its bytes and mode match, or it is stored as a patch when a patch can be made and compresses smaller than the file, or else stored in full. The results go under the job's index in `work` ("N", "N.patch"). Nothing notices that two jobs have identical inputs, so duplicate files cost the full diff and compress each time. I want a job whose type, modes and file contents equal an earlier job's to take that job's results, and to have the staged payload it needs under its own index. Keying on content and modes, not on paths, is what makes the match correct. I leave out jobs that reach an installed file through a link, because their result depends on the tree and not only on bytes.

Edge cases are an earlier job that failed, whose `error` should probably carry over, and `progress`, which probably still has to count the reused job's files and bytes so the totals stay right. The struct comment needs to state the reuse rule. A test should give two identical jobs and check that both get equal results and that each index has its own staged files. It should also check that a job differing only in mode, or one reached through a link, is not reused.